The same guard that sets a bool for the length of a scope and clears it on every exit is written out twice, once for TUpdateProg::UpdateFirmware and once for TMainForm::ShowSlotDetails. These copies can drift apart. One shared guard should serve both, with behaviour unchanged.

In this file, UpdateFirmware wraps its work in a local FlagScope from the anonymous namespace. FlagScope sets UpdateMode to true on construction and sets it to false in its destructor, so the flag clears on every exit path, early returns and exceptions included. The main form's source carries a second class with the same body, guarding LoadingDetails in ShowSlotDetails, and that function does return early. I will move the class into platform as ScopedFlag, delete both local copies, and include the new header in both files. I am keeping the RAII shape rather than going back to manual set and clear, because the early returns in ShowSlotDetails would leave the flag set.

The shared version has to keep exactly what each copy did: set on entry, clear on exit, and copying deleted. Like the copies, it writes false on exit instead of restoring the earlier value. Nested use therefore clears the flag early, and I should probably check that neither caller nests before relying on that. A small test should pin two things: the flag is true inside the scope, and it is false afterward, whether the scope is left by a normal return or by a thrown exception.